On the computing pages, a stale result that names its own meaning is read by a screen reader as "E(X) = –". The dash means nothing when spoken. It should read "E(X) = kein Ergebnis", the same as other stale results elsewhere in the app.

Right now ComputingPage::ShowNamedResult calls ShowResult and then sets the accessible name itself. With no text it sets meaning plus " = " plus kStaleResult, which is the dash. With empty text it sets the meaning alone. Otherwise it sets the text with its lines joined by "; ". The shared NameResult helper already turns a stale dash into "kein Ergebnis", but this page bypasses it. So its names are spoken differently from every other result label. I could just swap the dash for the words locally. Instead I'll have the shared code own the rule. A setter that marks the label's meaning as carried in its text lets NameResult build "meaning = kein Ergebnis" when the result is stale, the meaning alone when the text is empty, and the joined text otherwise. ShowNamedResult then only sets that meaning and shows the result.

The header comment has to describe the new stale reading. The tests need updating to expect "E(X) = kein Ergebnis", "P(X ≤ b) = kein Ergebnis" and "σ = kein Ergebnis". The visible label text should stay "–". A multi-line result should still be read joined by "; ".